The inflate benchmark's ratio summary is unreliable when other work shares the machine. Each benchmark runs only once, so a single noisy run can swing the "nq vs libdeflate / zlib" ratios a lot. When I pass repetitions by hand, the summary can pick up the wrong number, because every repetition and aggregate row reports under its own name. I want a plain run with no arguments to give stable, comparable numbers by default. The summary should use one representative figure per engine and corpus. Explicit command-line options must still be honoured.

Right now `RatioReporter::ReportRuns` goes through every run and stores the `bytes_per_second` counter in `speed_`, keyed by `r.benchmark_name()`. `Finalize` then looks up `"nq/" + c.name`, `"libdeflate/" + c.name`, and so on. `main` registers each benchmark under those same hand-built strings and then calls `benchmark::Initialize` with the real argv. With no flags, each benchmark runs once, and the ratio comes from that one sample. On a shared machine the sample can be badly skewed by whatever else is running at the time.

The fix is to run each benchmark several times, mix the engines together so that machine-wide slowdowns hit them all alike, and compare medians. Once repetitions are on, though, `benchmark_name()` no longer equals the plain registered name. Repetition and aggregate rows get suffixes, so the lookups in `Finalize` would miss or land on the wrong row. I key `speed_` by `r.run_name.function_name` instead, which should be exactly the registered name. For aggregate rows, I skip everything except the one whose `aggregate_name` is "median". Rows that are not aggregates are still recorded. When repetitions are off, those are the only rows. When repetitions are on, the median aggregate is reported after the individual runs, so it is the last write and wins. With `--benchmark_report_aggregates_only`, the individual runs probably never reach the reporter at all. I should confirm that ordering in the library rather than assume it.

To turn this on by default, I add the flags to the argument vector passed to `Initialize`: five repetitions, random interleaving, and aggregates-only reporting. I only do this when `argc == 1`, so anyone who passes any option at all, such as a filter, gets the library's normal behaviour with no surprises. The downside is that a user who passes only `--benchmark_filter` loses the defaults. I accept that to avoid merging or overriding flags. `Initialize` takes an `int*` and a `char**`, so I copy argv into a `std::vector<char*>` and keep the flag strings in local `std::string`s that outlive the call. `data()` on a non-const string gives a writable `char*`. I pass a separate `count` instead of touching `argc`.

The registration names and the lookup names are currently built separately in two places, and they must agree exactly now that `function_name` is the key. I factor that into a small `Key(kind, corpus)` helper and use it both in `main` and in `Finalize`. The `.c_str()` temporary passed to `RegisterBenchmark` lives until the end of the full expression. That matches the old code, which also passed a temporary.

Edge cases: if libdeflate or zlib are compiled out, `speed_[...]` default-inserts 0, and the existing `> 0` guards still print 0.0. A corpus skipped because its data is empty also reads zeros, as before. If a user passes repetitions without aggregates-only, both the raw rows and the median arrive, and the median still wins.

To check this, run with no arguments and confirm the console shows only aggregate rows. The ratio lines should then match the median bytes_per_second of each engine. Run again with an explicit filter and confirm that each benchmark runs once and the ratios match those single rows.